When an alert on the main window closes and its answer opens another window at once, such as the Settings… button on Create's too-few-photos alert opening the settings popover, the keyboard gets pulled back to the main window. The popover then loses the keyboard and the screen reader follows the main window instead. A window opened by the dialog's answer should keep the keyboard. Only the main window should regain it when nothing else has taken over.

ModalKeyboard hands the keyboard back to the window and focus that held it before the dialog. It does this once right away and again on a zero-delay timer, and it may retry as the window manager settles. Before each attempt, giveBack steps aside if a popup is active or if another modal widget took over. It does not step aside when some other, non-modal window has become active, so a popover opened by the alert's button is overridden on the next attempt. I can't simply bail out whenever the active window isn't the target. The window system often falls back to the dialog's own window, `below`, while it closes, and that case still needs the hand-back. So I'll store `below` in GiveBack and skip only when the active window is neither the target nor `below` and is visible. The visibility check keeps a closing window from blocking the hand-back.

The journey test should change to match. It should Tab to the alert's Settings button, press space, and check that the popover is heard. Then a further Tab should still be heard in the popover, which shows the keyboard was not taken back.